The accessibility test works out whether a setting sits on the Display Options tab by searching that tab's row list itself. Callers should be able to ask the catalogue which tab shows a given slot, so the test stops repeating the tab-membership lookup and reads clearly.

Right now the accessibility test takes catalogue::tabRows(Tab::DisplayOptions) into a local, runs std::find over it for st.slot, and uses a match to pick a description prefix: "All Pages: " for slot 65, "Stats Page: " for 10 and 44, and "Index Page: " for the rest. That is a reverse lookup from slot to tab written out by hand. Other code probably needs the same lookup, and each copy risks drifting. I am adding tabOf(slot) to the catalogue. It walks every Tab in a fixed order, searches each tabRows span, and returns the first tab that holds the slot. The header already says every setting is on exactly one tab, so the order never changes the result.

A slot with no setting trips Q_ASSERT_X and returns Tab::Misc in release builds. The header comment says the slot must hold a setting. The catalogue source needs <algorithm> for std::find. The test then compares tabOf(st.slot) against DisplayOptions, and its expected descriptions stay the same.